The harness has a bare-frame mode that measures the cost of a clear and a swap. Beyond that floor there is no way to measure a frame that adds a known amount of fill work. I want a `--fill-frame` harness option that runs such a baseline frame outside the boot mode, so rendering cost can be split into parts.

Right now RunMainLoop checks Harness.bareFrame. When it is set and GameMode is not ModeBoot, it calls BareFrame, a file-local helper in the anonymous namespace that clears to black and swaps. Otherwise the loop falls through to the hidden-window path or to normal rendering. I want a second baseline frame next to the bare one. Adding a fill variant as another anonymous-namespace helper in this file would keep piling measurement frames into the main loop. I'd rather move BareFrame out to its own module, which I'll include as app/floor_frames.h, and put FillFrame beside it. I still need to check that the moved BareFrame has access to everything it uses here, including SwapScreenBuffer.

In the loop, the new branch comes right after the bare check, with the same ModeBoot guard, so boot still runs normally. Because it is an else-if, bare wins when both options are given. Fill also takes priority over the hidden-window path. The argument parser needs `--fill-frame` to set Harness.fillFrame, and the Harness struct needs that field. A test should pin down that the flag is parsed, that FillFrame is not used during ModeBoot, and that bare takes precedence over fill.